Several lines in the clipboard text checks run past the project's line-length limit. One is the range-for header in CheckClipboardText, another is a CHECK_AT on the CF_UNICODETEXT block. They should be rewrapped to fit, with no change in behaviour, so the test sources format consistently and stay readable in side-by-side review.

CheckClipboardText builds a list of four strings: empty, "abc", a Japanese string with a CRLF in it, and a long one of at least 4096 bytes. It writes each one and reads it back through CF_TEXT and CF_UNICODETEXT. The loop header holds that whole initializer list on one long line. The third CHECK_AT breaks its condition after the ReadClipboardText call, which leaves the first line too long. It also strands the `got == text` comparison on its own line. This is only a formatting pass. The other test files in the project get the same rewrapping, probably at one column limit under the formatter's rules.

I put the initializer list on a continuation line of its own. I also move the break so that the whole ReadClipboardText(owner, got) && got == text clause sits together, which groups the conditions more clearly. The tokens and their order stay the same, so the checks and their names don't change. The existing test run should pass exactly as before, and re-running the formatter should produce no further edits.